Several test rigs each hand-copy the same simulated-rig settings: port state bytes, delays, printer port address, pixel rate, guide box size and the n/s/e/w directions. The copies have already drifted; only one sets the printer port. They should share one definition matching the default configuration.

Today SequenceRig sets fourteen Settings fields one by one in its constructor. SimulatedRig and FaultRig elsewhere do almost the same, but they skip PrinterPort and spell the directions with plain string literals instead of QStringLiteral. I'll put one function returning a fully filled Settings into the shared test fixture header, beside RecordingSerialOpener, and have each rig assign its result. A factory that returns a value is better than a base struct or a helper that mutates settings in place. Rigs that need something different can still override a field after the assignment, as SimulatedRig does with CommPort = 0.

The assignment has to come first in each constructor so that any later overrides stick. The other rigs now also get PrinterPort = 1. I'll check that this doesn't change how they use PortAddress. No new test is needed. The existing sequence, simulation and fault suites should pass unchanged, and that shows the shared values match.